Two test files each carry their own copy of the code that runs a program through the shell and collects its exit status and combined output. The copies can drift apart, and any new test that drives a program would need a third. One shared way to run a program and capture its result should serve all of these tests.

This test file only builds when not on Windows and when ZETEXP_HOST_PATH and ZETEXP_MODULE_PATH are defined. It defines its own HostRun struct, its own Quote, and a RunHost. RunHost builds the host command with the module argument, appends "</dev/null 2>&1", reads the output through popen, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally. That is why it includes sys/wait.h. The other test file holds almost the same code as a general Shell helper. I am moving HostRun, Quote and Shell into the fixtures library, inside a non-Windows guard, so that fixtures.cpp becomes the only file that needs sys/wait.h.

Here RunHost stays but becomes a one-line wrapper. It builds the quoted host and module command and passes it to fixtures::Shell, which adds the stdin and stderr redirections itself. The command string has to come out the same as before: the quoted host path, " --module ", the quoted module path, a space, then the arguments, followed by the same redirections. Quote still uses single quotes and does no escaping, which is fine while the test paths contain no quote. The existing host tests should keep passing unchanged, which shows that exit status and combined output still come back the same way.